When the nurse exits the application while timers are running, a timer can still fire during or after shutdown. It can then query the server, open a window, or show "The program is not connected to the server." Once shutdown has begun, no timer of any window, including frmHBPS's Timer1, should act.

Right now frmHBPS wires Timer1 straight to Timer1_Timer through forms::On on QTimer::timeout. Stopping the main window's own timers in Form_Unload does not cover this one. A tick that is already queued, or a restart, can still run the handler after the connection has been let go. frmHBPS is one of the windows whose timer should go quiet once shutdown begins. The main window's timers and frmFinal's Timer1 get the same wiring, through the forms::OnTimer helper. That helper probably checks the shutdown state the forms layer exposes (the ShuttingDown check seen elsewhere), so the guard sits in one place instead of in every handler.

For this file the work is a single call-site swap. The lambda and the handler stay the same. I still need to confirm that OnTimer keeps the connection's owner and lifetime as before, and whether Timer1_Timer itself needs a guard as well.

A test should start every timer, begin shutdown, and force each timer to fire. It should then check that no server entries, message boxes or modal windows appear.